The list browser's commands are invisible to menus. It takes key jobs itself, so a menu listing of a browser shows nothing, and a user cannot find or choose the cursor movement, search or multicolor commands from a menu. The browser should list its commands like other panes: cursor movement and string searching each as a named submenu, and the multicolor toggle at top level. Search commands should follow the search state, and choosing "Add String Character" from a menu should work. A failed search should also tell the user by default: "Did not find string …", shown until Enter.

Today `ListBrowser` has its own private `OfferRangeI`, with `OfferI` as a one-key wrapper in the header. `OfferRangeI` looks only at a pending `JobKind::kKey` job whose low..high lies inside the offered range. It returns the key when low equals high, -1 for a wider span, and marks the job `Job::kConsumed`. Any other job kind, a menu listing included, gets nothing, and the label is ignored. The header FIXME says this is a stopgap until the shared offer operations exist. They now do, with groups, so the fix is to delete the local pair and call the Pane's operations: `MOfferI`, `MOfferRangeI` and `MGroupI`. Keeping a private copy and teaching it about listings would duplicate what the Pane already does for everyone else.

`OfferCommandsV` becomes a `while (MGroupI("Line Cursor Movement"))` loop around the six movement offers. That shape probably lets the group run its body once for a key, not at all for a top-level listing, and once more to list the group's entries. `OfferSearchCommandsV` gets the same treatment under "String Searching", replacing its FIXME. Its conditions stay inside the loop: Find Next and Previous only when text is typed and the element tool is unordered, Backspace only when typed. A listing then reflects the current state. The printable range 32..126 is offered with an interned `StringItem` label, so it shows as "Add String Character" with no key. A menu choice of that range must still add a character, which needs checking against what the Pane's range offer returns.

Painting also moves. `HandleBrowserJobI` now calls `MPaintBackgroundV` after `PaintV` for a display job, which leaves nothing for a subclass that calls it and paints more of the region. I will move that call into `MHandleJobI`, after `HandleBrowserJobI`, guarded on `job()->kind() == JobKind::kDisplay`, and return 0. The header comment should say the rest of the region is left to the caller. Separately, the search notice's default becomes a Continue message via `ConfirmContinueI`. `SetSearchNoticeV(nullptr)` restores that default, so `SearchStepI` can call the notice unconditionally.

Tests should pin down the top-level listing: "Line Cursor Movement..." then "<Alt-M> toggle Multicolor lists", plus "String Searching..." when search is enabled. They should check each group's entries in order, and that Backspace appears only after typing. A listing must not move the cursor. A range job chosen as if from a menu should run a search. The default notice should be on screen until Enter, keep the search at "AP", and leave the list repainted as before.